Editing a pose in the field list is awkward. A pose can only be typed as one line of seven numbers: position, then a quaternion. Nobody thinks in quaternions, so turning something by 90 degrees about z means working out w, x, y and z by hand. What is wanted is a separate field for each of x, y, z (in mm) and rx, ry, rz (in degrees). Typing a value into one of them should change only that part of the pose and be undoable like any other edit. Typing back the text a part already shows should change nothing and should not mark the document as modified.

A second problem is object names. Today any name is accepted, even one containing characters a saved document cannot hold. Such names should be refused with a clear message.

Right now `setField` is the only way to write a field. For a name it sets `entry.accepted = true` and takes the text without checking it. Every other field goes through `FieldEntry::Check`. The stored text it reports back, the undo status and the read-only refusal all come from `FieldListModel::Text`. For a pose that text is the raw seven-number form with a quaternion, and nothing in the session lets one angle be typed on its own.

I'll add a `setPosePart(fieldRow, part, text)` invokable next to `setField`. Parts 0 to 2 are x, y, z and parts 3 to 5 are rx, ry, rz in degrees. First I read the parts the model currently shows through `PosePartsRole`. If the trimmed text equals the shown part, I return it unchanged. That gives the "typing it back changes nothing" rule, and a reformatted display value can't cause a small drift. Next I parse the text with `sdf::StrictValue::Parse("double", ...)`. If that fails, I set error feedback and the status, then return the typed text so the field keeps what the user typed.

For the actual write, I rebuild the pose from the element's stored `PoseTemplate<double>`, not from the shown strings, so the parts not typed keep their full precision. I convert the orientation with `ToEuler` and replace the one typed part. The quaternion is only rebuilt with `FromEuler` when an angle (part 3 or more) was typed. A position edit therefore leaves the orientation exactly as stored, with no Euler round trip. The result is formatted at 17 significant digits and handed to `setField`. I don't duplicate the write path: `setField` already covers validation, the undo push, the status text and `followEdit`. The one catch is that a composed quaternion will not be exactly unit-length. That probably raises a rounding warning, which means nothing to someone who typed an angle. So after the call, if the feedback level is "warning", I clear it and set an ordinary "set to" status. The function returns the part as it is now shown, read again from `PosePartsRole`.

The displayed text changes too. Values are now shown in units (degrees, mm), so the text reported back after an edit, in undo/redo status messages and in the read-only refusal should be the shown form. I switch `Text` to `ShownText` in `setField`, `applyValue`, and in `ScriptRunner::storedText` in the script runner. Scripted checks then compare against what the user actually sees.

For names I'll parse the text as a "string" StrictValue. That refuses characters a document cannot carry, such as NUL or ESC, and its error goes into `entry.error`. I also add `fieldModel.refreshAll()` in `followEdit`. A joint's type and limits set the unit and range of its value field, so editing one field can change how others are shown.

Edge cases: an out-of-range part index or a missing field returns the text untouched. An angle edit keeps the other two angles as `ToEuler` reports them. The test should change the sample station to a degenerate all-zero quaternion. It should type a full pose, then type back "0" for rx and check that the window title still has no modified mark. Setting rz to 90 should give "900 0 0 0.707107 0 0 0.707107", and after setting y, rz should still read "90". It should also cover a refused part, with the message appearing under the pose's own field, and a refused name.